A new Master level of computer player now sits beside Standard and Expert. It has its own bidding and play, and the options dialog, the arena and the saved preferences all offer it. The whole-game test that checks Expert seats covers only Expert. It confirms that every card they play is legal, that every deal they sample agrees with what the seat knows, and that inferred voids never contradict a card the seat holds. Master seats need the same check, under both the follow-suit rule and its absence, so that a Master bug cannot slip through untested.

The ExpertGames fixture is parameterised only on a bool, which becomes the must-follow-suit flag in SimOptions. Every seat is set to ComputerLevel::Expert. The SampleInspector observer then watches two games for illegal plays and for samples that break the seat's knowledge, and the test checks the player for refused hints. Master bidding and play now come in through master_bid and master_play. Nothing yet runs Master seats through this inspector, so a Master sampler that ignored known voids or counts would go unnoticed here.

I don't want a second fixture that copies the body of the test. Instead I widen the parameter to a tuple of level and follow-suit flag, and build it with ::testing::Combine of Values(Expert, Master) and Bool(). The test unpacks the tuple, passes the flag to SimOptions as before, and hands the level to setSeatLevel for all four seats. The effort settings of 8 samples and 8 bid samples stay as they are, so the Master runs cost about what the Expert runs do. I rename the instantiation to LevelAndMustFollowSuit so the generated names say what varies. The class keeps the name ExpertGames. That is slightly off now, but renaming it would churn test filters for little gain. The header comment is updated to say Expert or Master.

The test should pin down four things for both levels and both rules. Play must not throw. Every played card must be legal. Every sampled deal must match the counts, seen cards and inferred voids. The player must refuse no hints. Whether Master reuses the Expert sampler or has its own, this catches it either way.